After a report is saved, the message only offers to open the document or its folder. Users filing with the court also need a PDF suitable for e-filing. The saved-report message should offer "Gerar também PDF para o processo eletrônico". That button should produce that PDF beside the report, under the same name, without touching the report.

Today tellDocumentSaved shows a choice with two fixed buttons, "Abrir documento" and "Abrir pasta". It then acts on index 0 or 1, telling any failure in plain words. I want one optional extra button without turning this shared helper into a report-specific one. So I give it an optional label-plus-callback pair, defaulted to nothing. Other callers keep exactly the two buttons, and the caller owns what the button does: ask before replacing an existing PDF, run the progress window, write beside the report, report the outcome. A std::function fits because the report command captures its path, dialogs and progress by reference. Hence the <functional> include.

The extra button is appended, so it is always index 2. The helper must run the callback only when it was given and chosen. A test should pin the button list shown, both with the action and without it. It should also check that choosing index 2 writes the PDF beside the report, leaves the report's bytes unchanged, and shows one message.